The end-to-end test for hostile content codings runs the tool twice, but its second run likely does not reuse what the first run remembered, because the entry files it writes are brand new. The test should cover that reuse path, so hostile entries are shown to fail alone and fast there too.

Right now the test calls WriteHostileCodingsCache into scratch/profile, copies murel.ini next to it, and runs the binary with -nm -c profile. Every file under profile/cache2/entries carries a modification time of just now. I expect the tool treats very recently changed entries as unsettled and re-reads them instead of trusting what it recorded last time; the exact rule still needs a look in the tool. If so, the second run repeats the first run's work and never touches the remembered path, which is what this test should exercise against hostile codings.

The least invasive fix is in the test: after the cache is written and before any run, set each entry file's last_write_time to an hour in the past with fs::last_write_time and the file clock. An hour is comfortably older than any "too recent" window is likely to be. I only walk the entries directory with a plain directory_iterator, because those are the files whose age matters. The existing checks then pin down that hostile entries still fail in isolation and quickly on the second run. A short comment should say why the test back-dates the files.